The applications scanner walks its folders to the end even when the user closes the scanner sheet or starts a new scan. The walk should stop early when asked, so abandoned scans stop spending time on disk work. A plain scan should still find every bundle.

At present ApplicationsScanner::scan takes the folder list and two boolean options, then walks every folder fully. The scanner sheet probably runs it off the UI thread and only checks afterwards whether the sheet still cares about the result. I plan to give scan a std::stop_token argument and check it during the walk, returning what it has so far, or nothing, once a stop is requested. A standard stop token is better than a hand-made atomic flag or a callback because it pairs with std::jthread, and a caller that never cancels can pass a fresh token.

Every existing caller of scan, in the model and the tests, probably needs the extra argument, or the parameter gets a default. The test should pin down both sides on one folder holding a single Sparkle bundle, "One". With a token whose stop is already requested, the result is empty. With a fresh token, the walk still returns "One".